The settings dialog and the start-up module still go by opaque legacy names, such as Vostrel_P, Vostrel_B, Cmd_Set, Cmd_Can, lbl_Back and Img_BGM. Readers of the tests and of the code cannot tell what each control does from its name. The dialog, the start-up module and their controls should have names that say what they are, with no change in behaviour.

This test fixture keeps a `module` member of type app::Vostrel_B. Before making a fresh runtime it resets that member, so the last run's forms are destroyed before the runtime they live in. It then hands the module to app::StartProgram. The tests drive the dialog through lbl_Back(1), Cmd_Set and Cmd_Can, names that only make sense if you already know the old form. Elsewhere the dialog type and its controls are getting descriptive names: SettingsDialog, SaveButton, CancelButton, BackgroundOptionLabels, and the start-up type app::StartUp. This file has to follow, or it stops compiling.

I rename the fixture member to `startUp` too, so it matches its type and the other test files that now read startUp->Settings and startUp->Zoom. The teardown order and its comment stay exactly as they are: the reset still comes before the runtime is replaced. This is a pure rename, so the tests' assertions are the check. Every form of /c should still open the dialog and end the program when it closes. Any other start while the dialog is open should still end at once. Nothing new needs pinning.